The deadlock-retry test for ticket sales only covers the case where the other program asks for the second article right after the sale starts waiting. On a loaded machine, that program's backend can be slow to run. By the time it asks, the sale's first lock wait has already run out. The sale's next run then takes the same stock straight back, meets the deadlock itself and is refused. We need test coverage for this slow-other-side timing, for both the console and the point-of-sale lock waits. The sale should still be recorded exactly once, without the operator seeing any error.

Today `deadlockRetried` starts a server-side block on another connection. That block locks B, then polls `pg_stat_activity` until any backend in the database shows `wait_event_type = 'Lock'`, then updates A. This trigger is loose. It fires on any lock wait in the database, not on the sale waiting behind this block. It also never models the case where the other side asks for A late. The only data rows are "console" at 200ms and "point of sale" at 1s, both with an immediate grab of A. The timing that really breaks the sale under load is therefore never exercised.

I'll add a `tardanza` column in seconds and pass it into the block as a `pg_sleep` after the wait loop. The loop's exit condition becomes `pg_backend_pid() = ANY (pg_blocking_pids(pid))`, so the block only proceeds once the sale is genuinely blocked behind it. The existing two rows keep a delay of 0.0. Two new rows use delays longer than each lock wait: 0.25 against 200ms and 1.25 against 1s. That guarantees the sale's first wait has expired before the other side asks for A. A fixed sleep inside the server-side block is simpler and more repeatable than trying to load the machine. The block is still one statement, so it commits the moment it gets A.

The slow rows are meant to pin down that a retry run does not immediately re-take A. If it does, it deadlocks with the other side and the sale is refused. The retry path in the ticket service probably needs to back off, or wait for the other transaction, before its next run. I still need to check that code rather than assume it already behaves this way. The comment above the test should also say "recorded by a later run" rather than "its second run", since more than one retry may now happen.

The test should check, for all four rows, three things. The other program finishes without error. The sale is recorded exactly once. No error reaches the operator. The loop's bound of 3000 iterations at 10ms each still caps the wait if the sale never blocks.